The look directory keeps every header flat in one folder: skin logic, window chrome, controls and settings all sit side by side. That makes it hard to tell which part a file belongs to. The headers should be grouped into subfolders by purpose, and every include should keep building.

This test file covers the settings window's rules without a display. It pulls in ColorSettings, ColourTargets, ReskinTick, SkinFiles, SkinSchemeList, SkinTarget and SkinsAndColors straight from "look/". Once the headers move into subfolders, those paths no longer resolve. All seven belong with the skin side, so each include becomes "look/skin/…". The test bodies stay as they are, because only the locations change and the code does not. I could add every subfolder to the include search path so that the bare names still resolve. That would hide the new grouping, though, and invite name clashes, so I spell out the full path instead.

The same rewrite has to happen everywhere a look header is included. Other tests and sources also reach into "look/chrome/" for PictureCache and SkinnedWindow, "look/controls/" for ControlTag and ImageControl, and "look/settings/" for VisioBackgrounds. PopupWindows moves under "browse/widgets/". The build lists probably need updating for the moved files too. The existing tests compiling and passing unchanged is the check that nothing was lost.